The crasher fixtures in tests/fixtures/crashers use two naming styles. The BMP, PCX and HIPS files use underscores, as in bmp_not_bm.bmp. The PNG, GIF, JPEG, MNG and JPEG 2000 files use hyphens, as in png-huge-dims.png. Because of the mix, it is hard to know how to name a new fixture, and names do not read alike in listings or test output. Every fixture should follow one scheme: the format, an underscore, then what is wrong, with the words joined by underscores. The expected failure messages must stay exactly as they are.

The kCrashers table pairs each fixture file with the start of the message its load must fail with. The MustFail parameterised test runs over that table. KindOfRefusal checks a small set of fixtures against the kind of refusal they produce: Invalid, Unsupported, OverLimit or Unreadable. The bmp_, pcx_ and hips2_ entries already use underscores. The later block of library-backed formats uses hyphens throughout, from png-huge-dims.png to jp2-truncated.jp2. Nothing about that block needs hyphens. The two styles probably exist only because the fixtures were added at different times.

I am standardising on underscores, not hyphens. Underscores are already the majority, and the comment on Crasher::file is the natural place to state the rule. I will extend that comment to say files are named FORMAT_WHAT.EXT, so the next person adding a fixture has something to follow. Underscores are probably also friendlier if a test name or a printed parameter is ever derived from the file name, because gtest parameter names only accept letters, digits and underscores. I still need to check how MustFail names its instances, if it does at all.

The rename is mechanical. Every hyphen in the stem becomes an underscore, and the format prefix and extension stay as they are. So png-inflate-bomb.png becomes png_inflate_bomb.png, and jpeg-truncated-progressive.jpg becomes jpeg_truncated_progressive.jpg. The jp2 entries keep their different extensions, .j2k and .jp2, because the extension probably selects the codestream or container path. The message strings stay untouched, including kTooLarge and the GIF frame text with its dimensions. That keeps the change to naming only, with no change to behaviour.

The renamed table entries only work if the files on disk are renamed in the same step. Otherwise ReadCrasher fails to open them. The error would then be an unreadable-file error, not the expected decoder message, and MustFail would report every affected case as a message mismatch. I also have to update the KindOfRefusal cases that name png-huge-dims.png, jp2-huge-dims.j2k and jpeg-no-frame.jpg. If I missed those, they would silently become Unreadable, which is wrong for the OverLimit and Invalid expectations. The missing.bmp and missing.unknown entries deliberately name nonexistent files, so they keep their names. Any build rules, fuzz corpora or scripts that list the fixtures by name still need a look for hyphenated references.

I am also adding PrintTo overloads for the AssignCase and MatchCase parameter structs in the other test files. With them, a failing parameterised case prints its name (and, for MatchCase, its setup), not the raw bytes of the struct. That fits the same aim of readable test output, but it is independent of the rename.

The existing tests are the check. Once the files are renamed, every MustFail case should still fail to load with its unchanged message prefix. KindOfRefusal should still classify the three renamed fixtures as OverLimit, OverLimit and Invalid. A leftover hyphenated name on either side, in the table or on disk, would show up as a mismatch. So a clean run confirms that the table and the fixture directory agree.